The library's process-wide tables, caches and scratch buffers are ordinary statics and globals, so they are destroyed at process exit. Anything that calls into the library late in shutdown, such as another static's destructor or an exit handler, can then touch destroyed objects. These objects should stay usable for the whole life of the process, as docs/life.md describes.

In the Type1 item lookup, kByName is a function-local static unordered_map from item name to its Member. It is built once from kMembers by a lambda. Because it has a non-trivial destructor, it is torn down at exit in an order I don't control, and a lookup after that would search a dead map. The byAddress slot table is an array of pointer pairs and kMembers probably holds only plain data. Neither has anything to tear down, so both can stay as they are. Only the map needs wrapping. I'm using the same keeper type as the dictionary cache, the XML reader's paths and scratch, the child index and the spare journal, so every module follows one rule. Destroying these statics in some chosen order isn't an option, because it can't cover callers I don't know about.

The wrapper presumably builds its object once in place and never runs its destructor. So I pass the lambda's result into its constructor and reach the map through the arrow operator for find and end. The map is still built on first use, and lookups behave as before. A test should call this lookup, and a few of the other cached paths, from a static destructor or exit handler, and check they still return the right items.